When the saved time-series bands are read back from the settings and one entry cannot be read, a ratio can end up dividing whichever band shifted into its operand's position. That produces wrong numbers with no warning. Such a ratio should be dropped. The remaining ratios should still point at their own operands, and the user should be told once what was lost.

Today readSettings walks the stored "bands" array. I infer that it skips any entry it cannot read. A ratio names its numerator and denominator by their positions in the list as it was written. So once something earlier drops out, those indices point at the wrong bands, or past the end. The fix is to keep a slot for every entry, with no value for an unreadable one, and to settle the list in one pass. In that pass I track where each kept entry now stands. A ratio whose operand is gone, or whose operand does not come before it (operandsBefore also rules out negative indices), is dropped. Every other ratio is remapped to its operands' new positions.

Because dropped ratios cascade, a ratio of a lost ratio also goes. I put this logic in a static SeriesBand::settle so it can be unit-tested. It reports the positions kept, the unreadable ones and the lost ratios, so the presenter can tell the user once. The tests should pin down the remapped operands, windows keeping their own centres, the cascade, and forward or negative operands.